Each service's receive thread carries its own copy of the same UDP receive step: idle when there is no socket, wait for data while watching for a stop request, back off on a broken socket, then read. The copies can drift apart. I want this shared so every service handles missing sockets, stop requests and failures the same way.

Today EventMonitor::run does every receive step inline. If the socket is null or closed, it waits receiveWaitMs and continues. Otherwise it calls waitUntilReadable with a threadShouldExit predicate. On stopped it continues. On failed it waits receiveWaitMs so a broken socket does not spin. Only then does it read into its buffer, passing a senderPort it never uses. Other receive threads probably repeat this sequence, so a fix made in one place can be missed in another.

I will move the sequence into a static UdpSocket helper. It takes the socket pointer, which may be null, along with the thread, the wait, the destination buffer and senderIp. It returns the datagram length, or 0 when nothing was read. I clamp read's -1 to 0 so callers only need to test for bytesRead <= 0. The loop passes *this as the thread. Tests should cover the null socket, the closed socket, a stop request during the wait, a failed wait that idles instead of spinning, a truncated datagram, and a normal read that fills senderIp.